The Province list form and its detail form are not yet known to the program's central form registry. Other code therefore cannot find them by name. That includes the list's link to "frmProvinceDettaglio" and its grid layout "frmGrigliaProvince". They should be registered at start-up, in program order, the same way the other master-data forms are.

Today this file only defines TfrmGrigliaProvince and TfrmProvinceDettaglio. The detail constructor marks DBEdit1 and DBEdit2 as required fields. Nothing ties the form globals frmGrigliaProvince and frmProvinceDettaglio to their names. Nothing declares that the grid opens frmProvinceDettaglio as its detail, or which saved grid layout it uses. The other master-data units (Modelli, Reparti, TipoDocumenti, TrovaCap and more) are getting the same treatment. I follow their pattern. An anonymous-namespace const bool is initialised by chaining forms::registra calls with &&. The list is registered first, with .dettaglio and .griglie set. The detail is registered second.

The && means the detail registration runs only if the list one returns true. That is acceptable if registra always returns true. I should confirm that in Registro.h. Order also matters: the comment says creation follows the program's order, so static-initialisation order across translation units needs a look. A test should check that both names resolve to the right objects, and that the grid maps to frmProvinceDettaglio and the layout "frmGrigliaProvince".